The score is plain constant data, and nothing checks it. A slip in it compiles and plays without any complaint. The Rising section's layer array is declared one entry longer than the layers it lists, so it probably carries a silent empty layer. A chord list that does not match the bar count, a layer that runs past its section, a gap between sections, or a pattern of the wrong length or with a stray symbol would also go unnoticed until someone hears it. I want any malformed score to fail the build, and the Rising array fixed.

Each section in kSections holds std::arrays of chords and layers, and each layer has a bar range and either a one-bar pattern string or a phrase. A std::array that is declared larger than its initializer list fills the rest with value-initialized elements. That is why kRisingLayers, declared as 13 but probably listing only 12, carries a zero layer: bars 0 to 0, no pattern, no phrase. Nothing rejects it, and the same goes for every other shape mistake in the data.

The data is all constexpr, so I can walk it in a constexpr function and static_assert the result. The check costs nothing at run time and the build breaks on a bad score, which beats an assert at startup or a unit test someone has to remember to run. The walk checks several things. Sections must run end to end from kOpeningPass, each firstPass equal to the previous one plus its passes. The chord count must equal the bar count, compared with size_t to avoid a sign mismatch. breakSteps must lie in [0, kStepsPerBar). Every layer needs 0 <= fromBar < toBar <= bars, which is what the empty trailing layer fails. A pattern must be exactly kStepsPerBar symbols from '.', '-', 'x', 'o' and the digits 0–7, and digits are allowed only for Part::Arp, which alone walks tones. A layer with a null pattern needs a phrase unless it is a Riser, since the riser draws no notes from the score.

Once the check is in place, kRisingLayers drops to 12. The static_assert is itself the test. To confirm it bites, I can make one layer overrun its section or give a pattern one step too many and watch compilation fail.